Records from old database files are matched against the installation's tables: team colours, special faces, and the other game's ID mapping. The loaded world offers no way for the loading layers to supply those tables. Old club files therefore cannot get their colour entry, and face or ID matching cannot work.

Today CWorld has no knowledge of the team colour table, the special faces or the other game's ID mapping. The tables are loaded by other layers, but the world is what country and player loading reach through their contexts. I plan to give the world a set of function-valued look-ups that those layers install. When a look-up is empty, the world returns the neutral answer. IsSpecialFace returns true, meaning every face counts as known. FindSpecialFace returns 0. LookUpMappedId returns nullopt. The colour look-up, when empty, reports no entry. I prefer std::function hooks to having the world own the tables, because then the world does not depend on how or where the tables are loaded, and tests can install lambdas.

CopyFrom must copy the look-ups too, or a copied world would lose them without any sign. The country-club context needs to forward FindTeamColour to the world and return false when there is no world or no hook. A test should load an old club record at minor version 5. It should pin down that the colour callback receives the club's name and that the returned entry becomes ColourEntry.